When a THB 1.5 text book is imported, the manufacturer named inside the book is offered as the data set's manufacturer ID, so a book can supply values such as "../..". Filing the imported items must create only the .mmd file the user chose. The book's manufacturer text must never decide where anything is written. This behaviour needs a regression test, so that a future change cannot quietly turn book content into file locations.

Today `CThb15ImportDlg::SuggestManufacturer` fills `m_strManufacturerId` and `m_strManufacturerName` from the book's own content. `ReadThb15File` then produces the items, and `CTextBookFiler::FileItems` receives the chosen target path together with that ID and name. The ID is meant to be data only. But nothing pins down that the filer and data-set code never build a file or folder name from it. Whether any code path does that still needs a look. The test is how I make the answer permanent.

I build a book whose fields are made of dot segments and slashes, such as "../../x". I run the suggestion exactly as the browse flow does and first assert that the ID comes out as "../.". That proves the awkward value really reaches the filer, rather than being cleaned away earlier by accident. I take a snapshot of every regular file under `testsupport::TestHome()` after reading the book and before filing, so the reader's own work does not count. I file into a fresh directory from `MakeTempDir`, which is probably under the test home. I call `MmdUnloadAllDataSets` so any deferred writes land, and then take the difference of the two snapshots.

I could instead check one specific escaped location for a stray file, but that only catches the one path I guessed. Comparing the whole tree and requiring the added set to equal exactly `target + "/set.mmd"` catches any extra file anywhere under the test home. Files written outside the test home would still go unnoticed, so the dot segments are deliberately shallow. The test needs `<set>` included.